The settings-file test with 100,000 values checks that reads and writes on a large file give correct results. It says nothing about how long they take. We want the test to report how long one read and one write take on that file, as a printed figure, so that performance on big settings files can be watched over time.

LargeFileReadsAndWrites builds a file of 100,000 quoted key/value lines and opens a store on it. It reads v77777, overwrites it, and adds a new key. It then checks the values and the exact file size. Correctness is covered, but cost is not. I want the test to print the time for the read and for the first write, using std::chrono::steady_clock because it is monotonic. The output goes through printf with a "[ figure ]" prefix and also gives the byte count. This matches the figure the config-parser test prints for its 10 MB lines.

I am not asserting a time limit. A threshold would be flaky across machines and sanitizer builds, and the goal is a visible number, not a gate. I time only the read and the overwrite, each as a separate interval, so setup and file creation stay out of the figures. The existing assertions stay as they are. I need to add the includes for chrono and cstdio.